When the stored disk-view mode text changes but still reads as the same mode, for example an unknown value being replaced with "sunburst", nothing announces the change. Anything that shows or relies on the raw stored text never updates. Expose that stored text and signal whenever it changes.

Today diskViewMode() reads the stored value, defaulting to "sunburst", and maps it through diskViewModeOrSunburst. setDiskViewMode goes through the shared write helper, which compares the mode before and after and emits diskViewModeChanged only if the mode differs. Overwriting an unrecognised text with "sunburst" therefore stays silent, because both read as sunburst. That is right for readers of the mode but wrong for anything that cares about the text itself. I'll add diskViewModeText() returning the raw string, with "sunburst" when nothing is stored, plus a diskViewModeTextChanged signal. diskViewMode() will be built on top of it.

The write helper only tracks one getter and one signal, so setDiskViewMode needs its own loop. For every live store on the same file, it records the mode and text before writing. It then sets and syncs the value. Afterwards it emits each signal only when its own value differs. Stores are held through QPointer, and I re-check after the first emit because a slot may delete the store. The test should set sunburst over an unknown text from another store. It should expect zero mode signals and exactly one text signal.